Settings keys are matched case-insensitively by a private helper that depends on the C locale's toupper, and other modules carry their own near-copies of the same folding. Key lookup should fold only ASCII letters, consistently everywhere, so GBK bytes are never touched.

Today `IniSettings` folds key names through its own `folded`, which runs `std::toupper` on each byte. Both `keep_top_level_value` and `read` use it, so a key is stored and looked up in the same folded form. The catch is that `toupper` follows the current C locale, so a byte at or above 0x80 could probably be changed under some locales. That would make a GBK key fold differently from the name the caller expects. Other files keep their own versions: a GO-line check with `is_letter`, and `contains_ignoring_case` built on `std::tolower`.

I will move the folding into a shared runtime ascii_text header and call `upper_ascii` in both places. This is better than patching each copy in place, because the rule then lives in one spot. The `<algorithm>` and `<cctype>` includes go away here. Storage and lookup must still use the same function, or keys stop matching. A test should check that a mixed-case ASCII name finds its value, and that a name with GBK bytes is found only when spelled with the exact bytes.